On Linux, playing the drill's tick loads Qt Multimedia, which goes through PulseAudio anyway and drags in about twenty shared libraries. Linux should instead play the tick straight through the sound server, at a fraction of the cost, and it must still behave as before: every tick is heard whole and overlapping ticks mix. It should also recover if the server forgets the uploaded tick. The audio tests need to cover the Linux player this way. They must also keep checking the Qt Multimedia player that Windows and macOS still use.

Today the audio test `startsFasterThanStreamsComeFreeAreAllHeard` presses the start button `TickPlayer::maxOutputs + 3` times, 100 ms apart. It then checks that every tick is found and matches down to 0.8, and that nothing loud is left over. It also finds the player among the window's children by `inherits("quarnel::ui::TickPlayer")` and compares its `outputCount` property with `maxOutputs`. That lookup ties the whole test to the Qt Multimedia player. Once the Linux build of the tick module creates a PulseAudio player instead, the `QVERIFY` on the lookup fails, even though the part the user cares about (every tick heard whole) still holds.

I split the two concerns. The window-level test becomes `startsFasterThanTicksEndAreAllHeard`: eleven presses, no check on the player's type. It only asks that each tick is heard whole while four of them sound at once, keeping the 0.8 threshold and the comment on why the overlap blurs the match. I use a fixed 11 rather than `maxOutputs + 3`, because the count of Qt outputs means nothing to the PulseAudio player.

The Qt player's behaviour, where plays beyond its streams take the oldest tick's stream, still matters on Windows and macOS. I don't want it tested only where that module happens to be built. So `qtPlayerBeyondItsStreamsFollowsTheOldest` constructs a `TickPlayer` directly from the tick asset file and calls `play()` `maxOutputs + 3` times. It compares `outputCount()` with `maxOutputs` and runs the same tick checks. This way it runs on Linux too, as long as the test still links `TickPlayer`, which I need to confirm in the build setup. The file needs `QFile`, `QProcess` and the asset path helper.

The new risk on Linux is that the player probably uploads the tick once as a named sample in the server's cache and then asks the server to play it. Another client, or a server restart, can remove that sample. `tickComesBackWhenItsSampleIsGone` pins the recovery down. It plays one tick, waits 600 ms, and finds the player with a small helper, `childInheriting`, which searches for a class name because the module's copy of the type is not the test's. If no PulseAudio player is found, the test skips. Otherwise it checks the `ready` property, reads `sampleName`, and runs `pactl remove-sample` on it, requiring exit code 0. It then plays two more ticks 600 ms apart. All three must be heard and pass `checkTicks` at its default threshold. I want two ticks after the removal because the first is probably the one that finds the sample gone and has to upload it again. The second shows the player is back to normal afterwards, not just limping through once.

This needs the PulseAudio player to expose `ready` and `sampleName` as Qt properties, since the test can only reach it through `QObject`. Its unit test separately covers the case with no server: a `failed` signal on each try, and nothing sent for an unreadable WAV. The WAV reader now yields plain channels and rate instead of a `QAudioFormat`, so `TickPlayer` has to build its own format.

Each audio test still ends by stopping the recorder and requiring `loudestLeft < 1000`. That catches a tick cut short, or any stray sound, after the known ticks are taken out.